Commands that open a SOURCE are gaining an optional map for that source, but `recover` cannot take it yet. A user who browses a source with a map in `tree`, `ls` or `cat` cannot then recover files from that same source with the same map. `recover` should accept the same option as the other source-opening commands and open the source with it. Its `--help` text should describe the option right under the SOURCE entry, worded the same way as in the other commands. Without the map, `recover` should work exactly as it does now.

`RunRecover` builds an `ArgParser` whose value options are `--to` plus the policy and filter value options, and whose flags are `--all`, `--allow-same-filesystem` and the filter flags. It then calls `OpenBrowseSession(positional[0])` with only the source path. The usage text is one literal block covering SOURCE, NODE, `--all` and `--to`, followed by `kPolicyOptionsHelp` and the filter notes. The map option now lives with the source-opening code in `cli/Source.h` as `kMapOption`, with its help text as `kMapHelp`. `OpenBrowseSession` takes the map value as a second argument. So the fix here is to include that header, add `kMapOption` to the value options, and pass `parser.Value(kMapOption)` when opening the session.

I use the shared constants and do not spell out the option name or its help text again in this file. That keeps the spelling and wording the same across `tree`, `ls`, `cat`, `scan` and `recover`, which are all being changed the same way. The option goes into the value-option list because it takes an argument. That list is probably what stops the parser from treating its value as a positional, so the NODE count check and `--all` handling should stay correct. When the option is absent, `parser.Value` probably returns an empty value, and `OpenBrowseSession` should then behave as the one-argument call did. I still need to confirm both of those in the parser and in `Source`.

In the usage text, `kMapHelp` belongs directly after the SOURCE line and before NODE, matching where the other commands put it. To do that, I end the first literal after the SOURCE line and join the rest with `+ std::string(kMapHelp) +`. That works because a `const char*` plus a `std::string` gives a `std::string`. The remaining literal lines then join into one piece again, which is followed by `std::string(kPolicyOptionsHelp)` as before. The rest of the text stays as it is, including the `--to` wording about not writing onto the source disk or inside the image.

Tests should cover four things. First, `recover` accepts the map option with a value, and the value reaches `OpenBrowseSession`. Second, with the option given, the positional SOURCE and NODE are still found, and `--to` is still required. Third, `recover` without the option behaves as before. Fourth, `recover --help` shows the map help text between the SOURCE and NODE entries. A test that the same help text appears in every command would also catch wording drift.